The RTF note tests keep two separate loops over the same Windows sample notes. One loop checks that each note reads completely with the expected text. The other checks that what the writer produces reads back the same and writes again byte for byte. The file names, code pages and expected lines live in two tables that can drift apart. The read test also leaves out the case of a Big5 note saved in GBK mode. I want one table-driven test that covers both checks for each note, so there is a single list of sample notes to maintain.

Right now WindowsNotesReadWithTheirText walks four cases (gbk_note, big5_note, object_bitmap, pict_pictures), each with a code page and the expected joined lines. For each one it checks that readRtf returns TRtf_Read_Status::Complete and that joinedLines matches. WrittenNotesReadBackTheSame walks nearly the same list plus a fifth entry, big5_note.rtf read with code page 936. It gets its original through the parsed helper and then writes, rereads and compares. The two tables repeat the same file and code-page pairs, so adding a note means editing both.

I'll fold them into one test, WindowsNotesReadWithTheirTextAndWriteBackTheSame, with a short comment above it saying what it pins down. Each row carries the file, the code page and the expected lines. The Big5-in-GBK row has no meaningful expected text: decoding Big5 bytes as GBK gives a different string that isn't worth writing down. So that row gets a null lines pointer, and the comparison is skipped when lines is null. I prefer this to keeping a separate row list for the write-back part, because the whole point is a single list.

The original now comes from calling readRtf directly rather than through parsed. That lets the loop also assert Complete on the first read, which the old write-back test only did implicitly through the helper. The write, reread and second-write checks below stay as they are. Every EXPECT keeps the file name in its message, so a failing row is still easy to identify. This matters now that two rows share big5_note.rtf, though the reread failure message doesn't name the code page. I keep the clang-format off block around the rows because of the long expected strings.

The Big5-under-936 row now also gets a Complete check on its first read. It had that check implicitly through parsed before, probably asserting the same status, so I don't expect a behaviour change. It is still worth confirming the helper did check that.

The same cleanup is happening in neighbouring tests. The editor test drops its per-file code pages and just loops over file names. The script tests merge their good-run and bad-line tables using a status column. The tree-command refusal tests absorb the silent refusals with a null message. The store-command tests move to a fixture. None of that needs anything from this file; this file only merges its own two tests. What the merged test must pin down: every note reads Complete, the listed notes give their exact text, and for every row the written RTF rereads to the same document and writes back to identical bytes.